Every dialog in the vehicles UI builds its OK/Apply/Cancel push buttons, and the button box that holds them, by hand. Each one repeats the object name, the default-button flag and one role-assignment call per button. The title label in several forms is styled the same way, also by hand. In the registration fee add/edit dialog this takes a dozen near-identical lines. Which button is the default is easy to get wrong and hard to see. Button construction and ordering should work the same way in every dialog, with the same buttons, object names, roles and default button as today.

Right now TDlgAddEditRegisFee::buildForm creates ButtonOK, ButtonApply and ButtonCancel as separate QPushButtons, names each one, and marks ButtonOK as the default with setDefault(true). It then adds all three to a fresh QDialogButtonBox with AcceptRole, ApplyRole and RejectRole. The same pattern is copied into the vehicle info, registration expiry, insurance policy delete and insurance dialogs. The delete dialog varies it by making Cancel the default. The duplication is the problem: the default button is set in one place and the roles in another, so the real behaviour is spread over several calls.

I'll use the shared helpers in vehicles/ui/page_parts.h. newButton(text, objectName) builds a named push button. newButtonRow takes an ordered list of button/role pairs and returns the box. The default is probably decided by position, with the first entry becoming the default. That is why the delete dialog lists Cancel before Delete, and why it keeps setAutoDefault(false) on Delete. The other choice would be a default flag on newButton, but then the default would again sit apart from the row that shows the order. Putting it in one place in newButtonRow is clearer. Here, ButtonOK comes first, so it stays the default. ButtonApply->setEnabled(false) and controller_->SetBtnCancel(ButtonCancel) stay as they are, applied to the returned buttons. The file only needs the new include.

A test should check that after construction ButtonOK is the dialog's default button, and that ButtonApply and ButtonCancel are not. It should check that the object names "ButtonOK", "ButtonApply" and "ButtonCancel" are still found by findChild, that each button has the expected QDialogButtonBox role, and that Apply starts disabled. A matching check on the delete dialog would confirm that Enter does not trigger Delete.